The V05 legacy-format tests include a test that loads a v0.5 file through the kind detector and checks that validation puts the centroid at 0. That path is not specific to the v0.5 reader. The check belongs with the beam-loading tests, so this file tests only the v0.5 reader.

Today V05Test ends with LoadedThroughTheKindDetectorAndValidated. It calls LoadBeamBytes on MakeV05File().bytes, asserts the read succeeded, and expects GetTop near 0.25 and GetBottom near -0.25, because validation moves the moment axis to the centroid. It is the only reason this file includes files/legacy/BeamFileLoad.h. What it really exercises is the detect-then-load-then-validate pipeline, not the v0.5 parsing the other V05 tests cover, so it duplicates coverage of the loader here.

I'll delete that test and the include. The centroid expectations don't get lost: the beam-load tests, in FilesOnDiskAndTheBeamsConstructor, will gain the same top and bottom checks on a beam built from a file on disk, with the same 1e-9 tolerance. The remaining V05 tests still use only the direct reader, so nothing else here needs that header. The refusal test before it, which checks the 151-region message and a count of 0, stays as it is.